In headless --run mode, a scenario's output is printed only after the whole handler finishes. A slow or hanging scenario shows nothing until it ends, or nothing at all. Output should appear entry by entry as the handler produces it, so progress is visible and partial output survives a hang.

Right now RunHeadless collects everything into a TextOutput. It clears that buffer before each name, runs the command, and only then writes output.Text() to out and flushes. A long printer operation therefore stays silent until it returns. If it throws, the error line from the catch block is written to err first, and the buffered pane text follows on out afterwards, so the ordering is backwards. The fix is to write straight through to the stream. I'll add a DemoOutput implementation that holds the ostream. Its Add applies the same ToLf conversion and trailing "\n" that TextOutput uses, then flushes. Its Clear does nothing, because nothing is buffered.

With that in place, the per-name Clear call and the final dump in the loop go away. DemoScenarios still receives a DemoOutput reference as before. I should check whether any scenario code calls Clear and expects the text to disappear. A test should confirm that out receives the text as each entry is added, with CR LF and lone CR normalised. It should also confirm that output produced before an exception still reaches out.